When a property list file under the scanned root is a dangling symbolic link or part of a loop of links, the scan reports it as not existing. The report should instead say the file is unreadable and explain why, so users can tell a broken link from a file that is really absent.

Today SystemRoot can say whether a logical path exists, is a folder, or is itself a link. It cannot say what a path finally leads to once links are followed inside the root. So when opening a property list fails with NotFound, the reader cannot tell a missing file from a link that leads nowhere. I want one call, entryAt, that gives that answer. It uses resolvedLocalPath, which returns nothing when the chain inside the root never ends, and then calls stat on the result. When the root is "/", the system follows the links itself, so ELOOP also has to mean a loop. On ENOENT or ENOTDIR I check isSymbolicLink to tell DanglingLink from Nothing. Any other errno maps to Other, because opening the file will give the real reason.

The property list reader then asks entryAt when opening fails with NotFound or Other. Tests should cover a fixture root and the identity root "/" alike. They need to pin down a missing entry, a path below a file, a file, a folder, links to each, a dangling link, a loop, and a path below a loop.